When a failed edit is taken back and the book is read again from its store, an open editing panel keeps pointing at the old node. It may show stale rows or even an item the book no longer holds. The panel should find its item again, show the book as it now stands, and be closed if the item is gone, without losing input that is still pending.

Today the panel re-reads its rows only when the undo stack moves under it, in followBookSteps. That path bumps m_stepGeneration, moves m_undoBase to the stack index, ends field editing, and calls settleAfterCommit while m_rereading is set. Nothing reacts when the book reloads its store, and m_item goes on referring to a node from the discarded tree. I want to pull that re-read sequence out into one helper that takes the undo index. Then a reload can reuse it instead of copying the steps. On a reload, the panel looks its item up again by ident through a hook that each panel overrides. Accounts and income or expense categories are looked up directly. Transfers go through the money-flow tree. Holdings have no ident of their own, so they are found as the account's child for the security.

If the item is gone, I drop the typed input, the changed flag and the deleted rows, and return false. The window then closes the page on a later turn, since the panel may still be inside its own commit. If input is pending, I keep it and just reload the table. A test should cover a reload that leaves the item missing, which must clear the input and close the page. It should also cover a reload with pending input, which must keep the input.